Two `if` conditions in `ReadMarkerText` run past the project's line-length limit. The related file wrapper also has several one-line function bodies. Both files should be reformatted to the house style so they read consistently and don't trip formatting checks. Behaviour must stay the same.

`ReadMarkerText` reads a two-byte count from three bytes before the end of the file. It then seeks back `n` more bytes and reads that many bytes of text. Both guard conditions are long single lines. The first has three checks: the length, the seek, and the two-byte read. The second checks for a zero count, that the length can hold `3 + n`, and that the second seek succeeds. I'm only breaking each condition after a `||` operator, so the order and short-circuiting of the checks stay exactly as they are.

The same pass covers the file wrapper. `Seek64`, `Tell64`, the `File` destructor and `File::Tell` each become multi-line bodies with the same return expressions. Nothing should change at runtime, so the existing tests for marker reading and seek/tell should pass unchanged. If anything, a test that a truncated or zero-count trailer returns an empty string confirms the guards are intact.